Two problems with the TCP socket wrapper. First, a socket error reaches the application only as a number such as 102. The system's own words ("Connection refused") and the framework's words for its own errors are lost, so FTP failures show codes that users cannot read. A way to read the error text is wanted, alongside the code. Second, an event handler may close the socket and then run a modal loop. The connection can be freed during that loop, and the program crashes when Qt returns into the signal. Handlers must be able to do this safely.

Today the wrapper keeps only `lastError`, an int. It comes from `MapSocketError` in the `errorOccurred` handler, from the server's error in `Listen`, or from `Fail(code)` for the framework's own cases: invalid port, name resolution and invalid state. Callers such as the FTP client can only print that number. `QAbstractSocket` and `QTcpServer` already carry a readable `errorString()`, and I want to keep it. I will add a `lastErrorText` beside `lastError`, expose it as `LastErrorMessage()`, and set or clear it in every place that sets or clears the code. That means `Connect` and the success path of `Listen`, where it is cleared, and the failure path of `Listen` and the error signal, where it is filled. Our own codes have no system text, so a small switch supplies words for InvalidPortError, NameResolutionError and InvalidStateError. Any other code gives an empty string, and callers can then fall back to the bare number.

The second problem is lifetime. The wired lambdas are connected to signals of the `QTcpSocket` itself. A handler of `Connected`, `DataAvailable` and the rest may call Close, and Close ends in `deleteLater` on the socket. If the handler then opens a modal box, its nested event loop processes deferred deletes, and the socket is destroyed while its own signal emission is still on the stack. When the handler returns, Qt continues inside a dead object. The same happens if a timer deletes the owning `TCPSocket` while that loop runs.

One tempting fix is to keep the `Impl` alive or to check the `alive` token after `Raise`. That does not help: the frame that faults is Qt's own emission code inside the `QTcpSocket`, not our lambda. The socket object itself has to outlive every signal that is under way. So I will count them. A child `QObject` of the socket holds a depth and a "delete when idle" flag. Each wired lambda holds a guard that raises the depth for its whole duration. Every place that now calls `deleteLater` goes through a helper instead: it defers the delete when depth is above zero and calls `deleteLater` otherwise. That covers DropSocket, the lingering close path including its `finish` lambda, and the abort path. When the guard brings the depth back to zero with the flag set, it posts `deleteLater` from within the signal, so the delete runs only after the signal has returned.

Keeping the counter as a child found with `findChild` means sockets that were never wired, and so have no depth object, are simply passed to `deleteLater` at once. The counter also dies with the socket. Nested signals work because depth is a count, not a flag. `disconnect()` removes the lambdas but leaves the child in place, so a socket handed over to linger still knows that a signal is under way. The guard holds raw pointers to the socket and the counter. That is fine because the whole point is that neither is deleted before the guard ends. `this` (the Impl) may be gone by then, but the guard never touches it.

Callers should then use the text. The FTP code can print "102 (Connection refused)" and give a data-connection failure to the control socket. The test side needs a few headers and helpers.

Tests should pin down several things. A refused connection yields code LostConnection and the message "Connection refused". A second Listen on a port that is in use gives a non-empty message. A write without a connection reports "Not connected". Finally, a handler that closes its socket, or has it deleted from a timer, and then spins a nested loop while a plain loopback peer hangs up, must return without crashing, in both variants.